Whether each sensor head has reported its DAC offsets, whether a sensor is plugged in, and the shown and reference positions all live in the status window or in the shared readings. Other parts of the program, such as the teach-in wizard and the sample recorder, must build a status display just to learn these facts, or read positions that only the window's own bookkeeping keeps right. The acquisition core should work these out once, as each box event arrives and before any receiver hears of it. The status window, the wizard and the recorder should then all read the same values.

Today the StatusDisplay does more than draw. Its tests show it recording DAC offsets through noteOffsetsReported(0) and noteOffsetsReported(2), clearing them through clearOffsetsSeen(), and answering sensorConnection() with -1 when no valid status has arrived, 1 for an unplugged head on the two-letter protocol, and 0 on the one-letter box. The position it lists comes straight from readings.displayPosition. The teach-in harness builds a StatusDisplay over the readings and link to get offsetSeenYE/WH and sensorConnection for wizardInputs and to note each head's reported offsets, and it has to forward every kStatusEvent into updateStatusDisplay to keep those values current. So the heads' state is a side effect of a window updating. Any consumer that doesn't own that window sees stale data.

The fix is to move that state into the core, next to the event stream. A SensorState is fed by deviceEvent(code, param, readings, newProtocol). A PositionTracker built from ConfigData and LinkControl counts positionEvent and referenceMarkEvent from the raw positions. The core updates both before handing any event to a receiver. StatusDisplay then takes both objects as const references in its constructor and reads from them, instead of keeping its own copies. I could have left the logic in StatusDisplay and shared one instance with everyone. But that ties the wizard and the recorder to a UI class and its clock and hook, and it makes their correctness depend on the window having handled the status line first. Feeding order belongs to the core, so the core should own the state.

In this test file the fixture has to stand in for the core. It gets a ConfigData, a SensorState and a PositionTracker{config, link}, and passes sensors and positions to the StatusDisplay. The offsets set up in SetUp become kDacOffsetsEvent calls with params 0 and 2 on the sensors. update() must call sensors.deviceEvent(kStatusEvent, ...) before updateStatusDisplay, with kStatusValidTwoLetter when valid and 0 when not, and with link.newProtocol. That mirrors what the core does before the window hears of the status line. Assertions on sensorConnection() and clearOffsetsSeen() move to sensors.

The protocol is one edge to watch. The sensor-connection verdict depends on newProtocol at the moment of the status event. The test that flips link.newProtocol to false and expects 0 only works if update() passes the current flag on every call, and it does. The no-valid-status case has to reach the sensor state as param 0 so that it reports -1. Positions are another. The status-list test can no longer poke displayPosition. It has to set rawPosition to 4321 and run positions.positionEvent. With a default ConfigData that probably shows 4321 unchanged, but I should check that the zero point and wrap correction really default to identity.

Other code moves with this. The teach-in harness swaps its StatusDisplay for a SensorState and feeds it each event first. It picks the wizard's 'R' amplitude update from offsetsFirstSeen() returning Head::WH or Head::YE, and it drops its kStatusEvent branch. recordedEvent takes the tracker so that samples carry counted positions, including an absolute box's shifted reference mark. The core-on-box tests wire receivers to core->positions().

These tests should pin down several things. The lamps, picture and text stay as they were now that the state comes from outside. A status that is not valid greys everything and leaves the connection at -1. An unplugged head reads 1 on the new protocol and 0 on the old one. Clearing offsets leaves the picture in its state while a reference is known. The status list shows the tracker's counted position. Separately, a receiver on the real core should find the tracker and the sensor state already updated when each event arrives.